In a package of more than ten parts, resuming a download can delete good parts. When a part is found already joined, its leftover range files are removed. Their names, such as "pkg.zip.part1" plus a digit, can be those of parts 10 and up. Those parts are deleted or fetched again. Leftover range files should still be cleaned up, but no real part may ever be lost.

Today planStage, on finding a part file already on disk at full size, calls removeRangeFiles(target, 0) to sweep up range files left by a run that ended between the join and their removal. Range file names are just the part name plus a number. So for part 1 of a twelve-part package, "pkg.zip.part1" plus "0" or "1" is part 10 or part 11, and the sweep deletes those parts. The cleanup is only correct where no other part can be on disk. That holds at the end of NorvQueue::_combine, after every part has been joined and removed. So I drop the sweep from planStage and, after the removal loop in _combine, call removeRangeFiles(part, 0) for each part. For that the function has to become public, with a comment warning about the naming clash.

The per-mission test case that expected planStage to clear leftovers has to go. A queue test should set up twelve parts on disk plus ten leftover range files of part 2. It should check that no part is fetched again, that the product extracts, and that only the product folder, the xml and the archive remain.